Duplicating a screen or an option, and dragging a screen or an option to a new place, currently make the assistant editor rebuild its whole tree, and undo and redo do the same. The edit layer's own new, delete and rename already patch the views in place. Duplicate and move should likewise touch only the one item that came in, went out or moved, for both doing and undoing. The views should end up as a rebuild would show them, with the right item selected afterwards. This keeps the views consistent with the other edits and avoids needless full rebuilds.

Today the multi-place commands have only two ways to report back through IAssistantView: RebuildTree(select) and RefreshItem. DuplicateCommand::redo calls RebuildTree with the copy. Its undo detaches the copy, either a screen at m_screen + 1 or an option at m_option + 1, and then calls RebuildTree with the screen. MoveItemCommand calls RebuildTree with whatever Move returns, in both directions. Every duplicate and every drag-and-drop therefore throws away the tree, even though exactly one item changed. The edit layer already knows how to patch a single added, removed or moved item through a DocumentChange. The commands just have no way to say which kind of change happened.

I'll give the interface three narrow calls: ItemAdded(item), ItemRemoved(item, select) and ItemMoved(item). RebuildTree stays for the changes that really touch many places, such as renames with their references and replace-all. One option would be to have RebuildTree guess the kind of change, or to pass a kind flag. Separate calls are clearer, and each maps directly onto a DocumentChange field (added, removed, moved) with structural set and select filled in. ItemRemoved has to carry the removed item, which is still alive because the command keeps it in m_takenScreen or m_takenOption for redo. The views can then find its nodes before dropping them. In undo I will take the raw pointer from whichever unique_ptr was filled and report removal with the screen selected. I will guard against a null detach and a null copy, and report nothing in those cases.

Move returns the moved item or null, so redo and undo report ItemMoved only when something actually moved. The command header comment should also stop saying the command tells the window what to rebuild. Every IAssistantView implementation has to gain the three overrides: the window's adapter that announces changes, and the do-nothing view used in other tests.

In the command test, the recording view should keep the kind of the last single-item report, the item and the selection. Then I can check the following. Duplicate reports "added" with the copy. Undo reports "removed" with that same copy pointer and selects screen A. Redo brings back the same copy and reports "added" again. Duplicating an option reports the new option. Across all the move rows, each push reports "moved" and selects the moved item, and undo reports the very same item moving back. Both tests should end with rebuilds still at zero, which proves nothing falls back to a rebuild.

The view-level tests need drag cases that go through the tree model's mimeData and dropMimeData, then process events. These cover options dragged between shown and unshown screens, within a screen past a note, and screens dragged to the top. Duplicate cases are needed too. All of them should check that the patched views match what a rebuild would show.